In the fake backend, action handlers cannot push anything onto the live stream. Only the test side, through the gRPC server's pushLive, can broadcast a command to open live streams. That means a fake command handler cannot behave like the real backend, which notifies connected clients when data changes. Handlers should be able to push a live command for the caller's tenant and learn how many streams received it. The gRPC service names should also come from the same shared definition the client uses, so the two cannot drift apart.

Today GrpcServer::pushLive walks impl_->hub.snapshot() and enqueues the command on each stream, counting successes. Handlers only get a RequestContext. That context holds the user, the tenant, the store, the tenants and the files, but nothing that reaches the hub. The hub lives inside GrpcServer::Impl, and handlers only know BackendCore, so no handler can push. The dispatcher's contextFor builds the context from core_. The service objects in Impl are constructed with hard-coded strings such as "communicator.CommunicatorCore". The same ranges and names are duplicated in ActionRegistry::serviceForAction and in the client's serviceForAction and serviceName.

I could hand the dispatcher a pointer to the hub, but handlers are registered against BackendCore, and the core should not depend on gRPC types. Instead I route pushes through BackendCore: it holds a std::function sink, and the server installs that sink. BackendCore::pushLive copies the sink under liveMutex_ and calls it outside the lock, so a slow enqueue never holds the mutex. When no sink is set it returns 0. contextFor passes a lambda that calls core_.pushLive. GrpcServer::pushLive then delegates to the core, so tests and handlers share one path. For the names, Impl uses proto::serviceFullName(proto::CommunicatorService::...) from the shared wire header.

Lifetime is the edge case. The GrpcServer constructor installs a lambda capturing impl_.get(). The destructor calls stop() first and then clears the sink with setLiveSink({}), so a later push through the core does nothing instead of touching a dead Impl. Because the context's pushLive member defaults to empty, contexts built elsewhere still work, and reply::pushToTenant checks for that and returns 0. On the handler side I add reply::liveCommand, which sets the action, the operation and meta.tenantid and packs the payload, plus pushToTenant for the caller's tenant. Packing goes through proto::packInto for consistency.

Tests should pin several things. A command handler that calls pushToTenant should reach an open live stream, carrying the caller's tenant in meta, and should return the stream count. GrpcServer::pushLive should still return the number of queued streams. Pushing through the core after the server is destroyed should return 0. Each action range should still route to the same full service name as before, which matters most for the boundaries at 100, 199 and 499.